Every regex search in statement extraction works under a fixed budget: a step floor plus an allowance per searched byte, baked into the matcher. Callers, tests in particular, cannot make that budget smaller or larger for a given extraction. I want trade extraction to take the search budget from its caller, with today's numbers kept as the default, so the path where a search gives up can be exercised without building a huge hostile file.

Today the match-limit numbers sit as file-level constants in the regex source, kMatchStepsFloor and kMatchStepsPerByte. The static RegexMatcher::matchLimitFor adds the floor to the per-byte allowance times the length and caps the result at 32 bits. extractTrades, extractMt4, extractMt5, collectRows and CellRunFinder each build their matchers with no say over that budget. A search that hits the limit already ends as a problem for the whole extraction (problemInRows, for example), but the only way to reach that path is to write input costly enough to beat two million steps plus 64 per searched byte. I will move the two numbers into a small limits struct whose defaults equal the current ones. RegexMatcher keeps a copy of it, and I thread it as a parameter through extractTrades, both extractors, collectRows and CellRunFinder, defaulted on extractTrades and CellRunFinder, so existing callers behave the same.

matchLimitFor then has to become a const member. Its floor changes from a plain min to a clamp at 1, because a limits struct of all zeros would otherwise give a match limit of zero. The depth and heap limits stay fixed. I'll update the header comment to say every search is bounded by the limits and that hitting them ends the extraction with a problem. A test should run a normal MT4 and MT5 statement with default limits and get its rows. The same input with tiny limits should return a problem and no trades. Another test should check that matchLimitFor never returns zero.